The source and test files don't share one formatting style. Closing namespace comments use a single space before the slashes in some places and two in others. Braced initializers are written `std::vector<std::string> {…}` in some places and without the space in others. Continuation lines of wrapped calls are indented to different depths, and trailing comments are spaced inconsistently. Short one-line helpers are sometimes spread over four lines. I want the whole codebase brought to one consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

This HTML table test file, like its neighbours, shows drift that a formatter would settle. The `seite` helper in the fixture is a single return statement but takes four lines. The closing `} // namespace` and `} // namespace brax::test` use one space where the project's other comments lean toward two. The two `Farben` assignments in the withdrawn-teams test carry three spaces before their `//` comments. Wrapped `EXPECT_EQ`/`EXPECT_NE` arguments are aligned under the opening parenthesis, while other test files indent continuations by a fixed step.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I plan to run one formatter configuration over the whole tree rather than hand-pick a style per file. A hand edit would drift again. A single configuration can be checked automatically and makes the result reproducible. The configuration choices show in neighbouring files too. The space between a type and its braced initializer goes away, so `std::vector<std::string>{…}`. Continuations use a fixed indent instead of aligning under the open parenthesis. Trailing comments get exactly two spaces. Short function bodies may stay on one line when they fit the column limit. I take whatever the formatter decides for long string concatenations and nested initializer lists, such as the docx template builder or the key table of path entries, even where the layout looks odd. Fighting it per case would defeat the point.

What must not move is anything semantic. String literals, including the adjacent `"\r\n"` pieces that get concatenated, must stay byte-identical. Only their indentation may shift. The expected vectors in the assertions keep the same elements in the same order. The `kSchluessel` entries keep the same pairs. Breaking them onto separate lines changes nothing at runtime. I should check that no macro argument gets split in a way that changes how commas parse. The extra parentheses around the vector literals guard against that, so they must be kept.

No new test is needed. The existing suite is the check: every HTML, docx and folder test should pass unchanged after formatting. It is also worth running the formatter in check mode afterwards to confirm it is idempotent across all files.